When a numeric range with an inner dimension is applied to a ByteString array variant, elements where the inner selection finds nothing come back in a different state from the all-zero one that String arrays and other element types get. They should come back uniformly empty, so clients see consistent results.

In getRange, the result block for an inner-range read is allocated, cleared with memset to zero, and then each element is filled by subRange. Before that call, ByteString elements alone also go through OpcUa_ByteString_Initialize. The block is already zeroed, so this call can only matter if it puts something other than zero into the element. It probably marks the element as a null ByteString rather than an empty one. When subRange finds nothing for an element and leaves it untouched, a ByteString element then keeps that initialized state while a String element stays all zero. That is the inconsistency.

The fix is to drop the special case and rely on the memset for every type. I will add a short comment saying that unmatched elements stay zero-filled. I still need to check that subRange writes a complete element on success, so nothing depends on the prior initialization. A test should read an inner range past the end of some elements in both a ByteString array and a String array. It should check that those elements are zero-filled in both cases and that the matched elements are still sliced correctly.